The update command already accepts `--timeout SECONDS`, and sync, get and put need the same option so users can loosen or tighten the idle limit on data transfers. The default of 30 seconds and the rule for a valid value (a whole number of seconds, above zero, at most a day) should be the same everywhere. That way the commands behave consistently and the limits cannot drift apart.

Right now runUpdate parses `--timeout` by hand. It reads the value with toInt and rejects anything that isn't a valid integer, is zero or less, or is over 24 * 3600. It takes its default from CUpdateThread::kDefaultIdleTimeoutMs / 1000, keeps the value in seconds, and multiplies by 1000 only when it calls setIdleTimeout. Since sync, get and put are getting the same option, copying that check into each of them would let the bounds diverge. So I'm moving the check into a shared ctlTimeoutArgument that writes milliseconds directly through its out parameter. The default moves to IdleWatch::kDataLimitMs, and kDefaultIdleTimeoutMs in the update thread becomes an alias of it, so all the commands share one source. In runUpdate the timeout is then held as timeoutMs and passed straight to setIdleTimeout, with no conversion step.

The usage error text "bad --timeout" stays the same. A missing value after `--timeout` still isn't caught by this branch because of the `i + 1 < args.size()` guard, so that input falls through to whatever the loop does with it next. Tests should check that `--timeout 0`, a negative value, non-numeric text, and 86401 are rejected, that 86400 is accepted, and that leaving the option out still gives a 30-second limit.